Wrapped Chinese text in the settings window breaks badly. Titles and descriptions run past their column, and full-width punctuation can land at the start of a line. Option rows also measure their height with a wrap that may not match how the text is drawn. Chinese lines should break between characters, respecting punctuation rules, and Latin words should still break at spaces.

Today option_row measures its title and description by calling ImGui::CalcTextSize with a wrap width, and that wrap breaks at spaces, or inside a word longer than the whole width. Chinese has no spaces, so a description runs as one long word. There is also nothing to stop "，" or "。" from beginning a line, or "（" from ending one. I want a single wrap routine that both drawing and measuring use, so the row height matches what is drawn. The other choice is to keep feeding CalcTextSize and push extra breaks into the strings, which breaks as soon as the column width changes.

wrap_lines returns string_views into the text. It walks UTF-8 code points and allows a break around any CJK character, unless the next character closes or the previous one opens. A blank followed by a non-blank is also a break point. A line feed always ends a line. When a line overflows with no earlier break, it is cut at the current character, so an over-long word still splits. The first character on a line is always placed, so a narrow width still makes progress. Trailing blanks are trimmed, and leading blanks are dropped only on wrapped lines, not on lines that follow a line feed. wrapped_size reports the widest line by the line count times the line height. Tests should pin down punctuation staying with the preceding CJK character, Latin breaking at spaces, a long word cut mid-word, an empty string giving one line, "\n" giving two lines, and indentation after a line feed being kept.